Storing search words when keywords are saved has two gaps. Common noise words are not filtered against a list read once at start-up. And when a search word is stored for the first time, the index pane's sorted word list does not pick it up, so it goes stale until a reload.

The connection/session class today holds the abort flag, the import state, a busyPointer callback that the browser fills in, and the lock wait time. It has nothing for noise words and no way to tell the UI that a new search word now exists. The new datastore keyword code inserts words into tblSearchWord only when a look-up finds none, so it is the one place that knows a word is brand new. I want it to report that word through a std::function callback, the way busyPointer works. That keeps the datastore free of any dependency on the index pane's widgets. The callback passes the word as the user wrote it, and the pane sorts it into its list itself. It may be unset, so callers probably need to check it before calling.

The noise word list, an editing::NoiseWordList, is held on the session and loaded once at start-up, not read again on each save. Edits to it then only take effect after a restart, and I note that in a comment. Tests should check that a failed look-up does not fire the callback, that an existing word does not fire it, and that a noise word is never stored.